The emulated laptop that the background-monitor tests run against can only present a HID accelerometer. There is no way to run the same lift scenarios against an IIO accelerometer, even though the IIO testbed can already emulate one. The laptop should let a test choose between the two sensor kinds, with HID still the default, and tilting should work for either. While this is being done, the per-device settings type that callers pass when adding an IIO accelerometer should get a clearer name than "spec", and its fields and behaviour should stay exactly as they are.

In this file, `IioTestbed::addAccelerometer` takes an `IioAccelerometerSpec` and builds umockdev text from it. The text has the sysfs path, a device node and DEVNAME only when `buffered` is set, the name, the raw axis attributes, either three per-axis scale attributes or one named scale attribute, and the optional offset, mount matrix, label and location. For buffered devices it also adds the scan elements, the buffer and trigger attributes, and a trigger child device. When the text loads, the settings are stored in `m_specs` under the device number. `removeAccelerometer` reads that map to decide whether a device node has to go as well. `rawFor` reads the scale and offset from it to turn a g vector into raw counts, using 1.0 and 0.0 when the number is unknown or no offset is set.

The real need is in the emulated laptop. It holds a `HidrawTestbed` and loads the SPU HID recording whenever an accelerometer is wanted. I want an `Options::sensor` choice, with `hid` as the default. When `iio` is chosen, the laptop calls `addAccelerometer()` with its defaults and sets the acceleration to level. `tilt` then changes the x component to 0.1 g when lifted, or back to 0 when level, and records the moment as the first lifted sample. The member becomes an `IioTestbed`. It derives from `HidrawTestbed`, so the HID path keeps `addDevices` and `loadIoctls` unchanged. The header comment and the `firstLiftedSampleAt` comment both need to mention the IIO case.

Once the laptop uses this type, I'd rather it read as a description of a device than as a "spec". The word probably reads ambiguously in test code that also talks about what a test specifies. So I'm renaming the struct to `IioAccelerometerDescription`, the parameter to `description`, and the map to `m_descriptions`, and I'm changing nothing else. I could leave the name alone and just add the laptop option. But the rename is cheap now, while the testbed has few callers, and it is purely mechanical. Keeping it behaviour-neutral means every generated umockdev line, the `substr(4)` on the sysfs path and the trigger naming stay byte-for-byte the same.

The edge cases are the ones the code already has, and I keep them. `removeAccelerometer` only removes a node when the number was recorded and `buffered` is true. That `contains` check guards the `operator[]`, so the lookup cannot insert an entry. `rawFor` falls back to a scale of 1.0 when the number is unknown. `std::stod` on the scale string assumes the caller gave a number, which the default does. The default argument `= {}` in the header moves along with the rename, so `addAccelerometer()` with no arguments, as the laptop calls it, still works.

Beyond this file, the header declaration, the struct, and the private map's type have to change together. Any existing IIO testbed tests that build the settings by the old name need updating too, and I still need to search for those. `EmulatedLaptop.h` must include `IioTestbed.h` in place of `HidrawTestbed.h` and gain the `Sensor` enum and the `m_sensor` member. `start` must store the sensor before it branches.

A test should pin down three things. First, the existing IIO testbed behaviour survives the rename: buffered and unbuffered devices appear and disappear with their nodes, and `rawFor` gives the same counts for a given scale and offset. Second, a laptop started with the IIO sensor lets the monitor notice a `tilt(true)`, and `firstLiftedSampleAt` reports a time after the tilt. Third, the default HID laptop behaves as before.